Two X11 host-window queries, `hostWindowSize` and `hostWindowDrawable`, each carry their own copy of the same attribute lookup. That lookup installs a silencing error handler, fetches the window's attributes, syncs, restores the handler and closes the connection. Keeping two copies means a fix or tweak to one can easily miss the other. The wanted outcome is a single place that does this lookup, with each caller behaving exactly as it does today.

Right now both `hostWindowSize` and `hostWindowDrawable` open a display and return early if that fails. They then swap in an X error handler that returns 0, so a bad window id doesn't kill the process. After that they call `XGetWindowAttributes`, `XSync` so any error is delivered while the silencing handler is still in place, put the old handler back, close the connection, and treat a zero status as "not found". The two copies are identical apart from what each caller does with a missing window: size reports false, drawable reports true.

I'll move that sequence into a file-local static helper. It takes the already-open connection, the window id and an attributes reference, and returns the `Status`. The helper also closes the connection, which is unusual ownership, so I'll document it in its comment. I'm leaving the open inside each caller because their failure returns differ (false versus true), so it can't go into the helper without a flag. The helper must keep the order where `XSync` runs before the handler is restored. Otherwise an asynchronous BadWindow could arrive after the default handler is back and end the process.

Nothing outside this file sees the new helper, and no new API appears. A test should check that a nonexistent window id makes `hostWindowSize` return false and `hostWindowDrawable` return true without aborting. It should also check that a real window still reports its width and height.